The database tests can only run on SQLite or PostgreSQL. Now that the application can also use a Firebird server and copy one database into another, the test helpers need to cover that too. They should run the suite on Firebird, and they should give a test a named scratch database on the test PostgreSQL cluster or Firebird server. That lets copying between engines be tested. When that server is not available, the test should be able to skip.

Right now this test helper header describes `test_engine()` as either "sqlite" or "postgres". `test_connection()` hands back settings for a fresh database on that engine. `reset_schema()` drops every existing table and creates them again. Nothing exists for a test that wants a second database on a server beside the engine under test, and nothing just empties a database. A copy test needs both: a source and a target, with the target empty. I'll extend the engine comment to cover "firebird", which `test_connection()` will honour. I'll declare `test_server_database(engine, name, charset)`, which returns a `std::optional<ConnectionSettings>`. That needs `<optional>`.

When the relevant environment (`VELDARO_TEST_PG_HOST` or `VELDARO_TEST_FB_DIR`) is unset, the function returns nothing, so callers can skip. Otherwise it creates the database on first use. On Firebird the character set is chosen at creation, so it is a parameter defaulting to UTF8. That lets a test also build a non-UTF8 source. The settings are loaded without the environment, so that `VELDARO_DB_*` cannot leak into them. I'll also declare `drop_schema()`, the drop half of `reset_schema()`, for a copy target that must start empty. Server functions go with it. Tests should pin down the skip when unset, reuse of a database already made, and that a database is empty after `drop_schema()`.